Finding the selected text while the search panel is open runs the search through the panel's edit box and then steps from the selection as a separate action. The search can run twice, or run on the edit's copy of the text rather than the selection. The selection should drive exactly one search, with the panel only displaying the text.

Today `FindSelection` calls `SetTextAndSearch`. That clears `editSearched_` and sets the edit's window text. The edit's change notification reaches `OnEditUpdate`, which marks `editSearched_` and calls `proxy_->SetSearchText` with the edit's text. Afterwards, if no notification arrived or the edit's text differs from the requested text, it searches again. Then `FindSelection` calls `search_.StepFrom` on top of that. The text the search sees depends on the edit, probably a single-line control that may alter a multi-line selection. The bookkeeping only decides whether to search a second time, not whether to search at all.

I am turning the flag around. While the caller is setting the text, a guard makes `OnEditUpdate` skip `SetSearchText`. The panel's method becomes display-only, and `FindSelection` searches once, for the exact selected text, in one step, after its existing `Gone()` check. The guard is set just before `SetWindowTextW` and cleared right after, so ordinary typing in the edit still searches. Whether a notification fires for unchanged text no longer matters. Tests should pin down three things: with the panel open, finding the selection searches exactly once with the full selected text; the edit shows that text; and typing afterwards still searches.